The simulated-portal tests each build their own configuration by hand, and the copies have drifted apart. The HTTP tests use seed 21, 120 rows per month and password "pw". The site tests use seed 11, 95 rows, page size 20 and password "secret". Fault settings are applied through separate setup steps. Every suite should start from one shared baseline portal configuration, with faults given up front where needed, so the suites exercise the same portal and stop disagreeing on details like the password.

Right now this HTTP test file has its own anonymous-namespace testConfig(). It sets seed 21, rowsPerMonth 120, today 2007-03-15, user "José" and password "pw". The site test file has a second testConfig() that differs in seed, row count and password, and it also sets pageSize 20. Neither copy is authoritative, and a change to how the simulator reads its config would have to be made twice. The fault-injection tests also build a SimFaults and call setFaults after constructing the site. That could be folded into the config call.

I'll introduce a shared header, portalsim/SimTestConfig.h, that provides simTestConfig(). It takes an optional fault set through designated initializers, so callers can write simTestConfig({.expireAfterPages = 2}). I'm centralising it in a helper rather than adding a test fixture because plain TEST cases like twoPortalsRunSideBySideAndStopCleanly construct several portals directly and need the config as a value, not fixture state. The shared baseline follows the site tests' values, probably, so the password becomes "secret". That means the login body posted in PortalOverHttp::login must change from Password=pw to Password=secret. Otherwise the 303 expectation fails. Anything here that depended on seed 21 or 120 rows per month also needs a look, since row counts and paging may shift under the shared values.

Tests should pin down a few things. The HTTP login still yields a 303 with a cookie under the new password. Two portals built from the same config still bind distinct ports. A session cookie from one site is not accepted by another built from identical config, so shared seeds must not make sessions collide. It would also be worth pinning edge cases in month parsing and paging, such as a year-zero month and very large page numbers.